Writing a date-time as UTC ISO-8601 text fails whenever its UTC year falls outside 0001 to 9999. The service's "no date" (0001-01-01 00:00 local) lands in year 0 east of Greenwich, and 9999-12-31 late in the day lands in year 10000 west of it. So a whole response, such as a GetLogs answer, comes back as an error. Every instant we can read should be written as text that reads back to the same value.

Right now `LocalText` calls `WritableParts`, which throws EConvertError "Date-time in the year N has no ISO-8601 text: the years run from 0001 to 9999". That made sense while the reader only took four-digit years. The catch is that the bound applies to the local year on input but to the UTC year on output. Converting with the zone offset pushes the edge dates across it, so ordinary service values break an entire call.

I could clamp the UTC value or drop the field. I would rather use ISO 8601's expanded year, a sign and six digits as ECMAScript writes it, with 0000 to 9999 kept at four digits. The reader then has to accept the same form, with "-000000" refused, so every text written reads back.

Years beyond four digits only make sense with an explicit zone. A text without a zone keeps 0001 to 9999. A text with a zone may have 0000 or an expanded year, within 10^8 days of 1970. The header comments need to say this, and `DateTimeToISOUtc` should now fail only for a local time with no instant.

Far from 1899, `ToLinearMs` rounding the whole product loses milliseconds, so I will split off the whole days first. I will also expose the platform's time-zone lookup scope here, so an export can probably convert all its date-times under one zone lookup.

Tests should pin down several things. Round trips in Istanbul, New York and UTC. Istanbul's year-one text, which differs between Windows and POSIX local mean time. "+010000-01-01T04:59:59.999Z" for New York's last instant. An end-to-end GetLogs answer that reaches the host whole.